The class panel can send, back up and collect, but it cannot check a whole class against a folder. A teacher wants to compare every calculator with a folder's files and see per row what each needs. When any calculator is behind, the panel should offer to bring it up to date.

Today ClassJobModel knows four kinds (Send, Backup, Collect, CollectAndClear). Its working text, finish outcome and summary all branch on the kind, and anything that is not backup or collect falls through to "sending" wording. A compare run would therefore read as a send. I am adding a Compare kind with its own "comparing", "compared" and "Compared %1 of %n calculators with the folder" texts. A finished row should also show what was found, such as "up to date" or counts to send or replace. The worker knows this only after finish(), so I need setRowOutcome(row, outcome). It bounds-checks the row, and it rewrites stateText only when the row is Done, so a failed row keeps its error.

The offer to sync becomes a syncReady property. It notifies through summaryChange instead of a new signal, because the panel already follows that one. setSyncReady does nothing when the value is unchanged. Both begin() and beginStation() must clear m_syncReady so a stale offer cannot outlive its run. ClassJobs is what sets syncReady, once the run stops and some calculator needs files. Tests should check three things: a new run resets syncReady, an out-of-range row is ignored, and a failed row keeps its state text.